Cancelling a call that writes a large matrix or tag does not take effect until the whole block has been written. On fine grids the payload can be hundreds of megabytes, so a user who cancels waits a long time for nothing. A cancelled write should stop promptly and report that it was cancelled, not report an I/O failure.

Today write_all hands the whole buffer to a single fwrite and counts the write as whole only if the byte count matches and ferror stays clear. There is nowhere to stop during that call. write_array already stages data in chunks, but each chunk still goes through write_all as one fwrite, and other callers pass raw matrix data of any size straight through. The reading side and the thread runner are gaining cancel checks, so the writer is now the place where a cancel is ignored. I'll make write_all loop in pieces of 8 MiB (std::size_t{8} << 20) and test err_cancelled() before each fwrite. A do/while keeps a zero-length write doing one empty fwrite, the same as before. The piece size is large enough that checking the flag costs nothing.

A cancelled write_all returns false just like a real failure, so the failure paths have to tell the two apart. fwrite_failed in this file, and write_failed in the tag writer, should call err_check_cancel() first and return -1 without recording a system or short-write error. I'll mark the write_array call site so it is clear the flag is consulted there. Tests should check three things: a cancel set before or during a large write makes the writer return -1 and leaves the cancel error in place rather than an fwrite message; an uncancelled write larger than one piece produces the same bytes as before; a zero-byte write still succeeds.